The data-load idle-wait test passes only by timing luck. It takes 100 ms of real time as proof that the load call is blocked, then keeps stepping the clock until the call returns. The test should first confirm that the call is really waiting, then take one clock step past the bound, and still check that nothing is written.

Today the test starts `StartDataLoad` on an async task and asserts a 100 ms timeout, on the belief that the call must be waiting by then. It then loops, advancing the clock seam by `kIdleWaitMs + 1` every 50 ms until the future is ready. There are two problems. First, a slow machine can still be setting the call up when the first advance lands. The advance then falls before the call measures its bound, and the call waits on. Second, the loop hides how many steps it took, so the test never pins down that one step past the bound is enough. I want to confirm the call is blocked, using the fixture's `CallWaits` check, which probably observes the waiting itself; its exact behaviour still needs a look. After that, one advance of `kIdleWaitMs + 1` is enough, because the call's bound counts from before that step.

There is a subtlety with that step. It also passes the port's silence limit, which declares the handset lost and frees the link from its "$ID". So the call may give up for either reason, and both outcomes must mean it returns false and writes no "$DataLoad". I state in a comment that it is one or the other. I pin the ordering with a static_assert that `kSilenceLimitMs` is below `kIdleWaitMs`, so a future change to either constant that reverses the order shows up at compile time.